Tests can only start a child program (setup.exe, uninst.exe, a probe) with its own folder as the working folder. Some uninstaller tests need to start a program from a different folder, so the helper that launches child processes should accept an optional working folder and keep today's behaviour when none is given.

Right now ChildProcess takes the executable path and optional arguments. It always derives the working folder from the executable by cutting at the last backslash, which matches what happens when a person double-clicks the program. The new uninstaller tests probably need to control the current directory of the started process, for example to see where relative paths end up or to run from a folder other than the program's own. That can't be done without a way to pass the folder in. The cleanest fix is a third parameter, defaulting to an empty string. Existing calls then compile and behave exactly as before, because an empty value falls back to the derived folder.

I'll update the header comment so it describes the override. In the implementation I'll choose the folder with a conditional and leave the existing rule for handing CreateProcessA a null directory when the folder is empty. A test should confirm that a given folder really becomes the child's current directory and that omitting it still uses the executable's own folder.